Calls taken live from Kestrin Server are matched only by the server's call id, and that falls short in several ways. When the server tells a call again after it ended, because its directory has only now named the caller, the host gets a second call and the existing row never gets the caller. A server that restarts reuses ids, so a new call can be taken for an old one. A call held from before this installation stopped ends up as two rows. The end of a long call held open can also be missed when listening again. Every call should keep one correct row.

Today `handleCall` finds an open call by id alone. If the call is on an earlier link and has the same direction and party, it treats this as the host holding the call. In every other case it raises a new call, drops any entry with that id and appends the new one. `handleCallState` also looks up by id, and on a disconnect it erases the entry. So once a call has ended, nothing remembers it. When the server tells the call again with the caller filled in, it looks brand new and the host raises a second incoming call. Worse, the ended row never receives the caller. Ids are not stable either: after a server restart, id 7 can belong to a different call, and the code would treat it as the held one told again.

The server can now send an identity for a call, in `CallIdentityField` for calls and `CallStateIdentityField` for states. It looks like "41/20240506090000", and `callIdentityStart` turns it into a start date. I only trust the field when that date is valid, so a server that sends nothing keeps the old behaviour. Lookup prefers a match on identity. It falls back to id only when one side has no identity yet, and in that case it fills the identity in on the entry, on any pending told-before-accepted entry for the same row, and in the stored column keyed by row.

Rather than erasing an entry on disconnect, I mark it `ended` and keep it. When an ended call with a known identity is told again and the caller only now came, I update the row's CallerID and CallerName. The update runs only where CallerID is empty, so a row that already has a caller is left alone. If a row changed, I run the host's incoming-call handling for it, and I raise no new call. An answer that arrives after the end is ignored so the host's ended call does not come back to life; a repeated end changes nothing there. For a new call under an id whose open entry carries a different identity, I mark the old entry ended and raise its disconnect. I ignore states for an id that an unended call of another identity holds. When trimming to `MaxOpenCalls`, I drop an ended entry first.

For a call held from before the last stop, I look up its row by identity. Once the host has made a new row for the same call, I delete the old row, log it and refresh the grid, so only one row remains. In `sendListen`, I move lastCall back to the start of the oldest unended open call whose identity is known, so its end comes back in the replay. In `handleAccepted`, calls from earlier links that still lack an identity go to `MissedCallImport::run` as unidentified, so records can be matched by the party the server told. Carried calls are marked ended instead of removed, and only calls not already ended get a disconnect. `OpenCall` needs the new field, and `LiveCall` needs the identity.

I considered keying everything on identity and dropping ids. Older servers send no identity, though, and the host events are still raised by id, so the id stays as the fallback.

Tests should pin down several things:
- a call told again after its end fills its row and raises no second call;
- a held call across a restart keeps one row;
- listen asks from the oldest call held open;
- the existing lost-link replay still holds.